When the grid or section diagram is saved as a bitmap, the blue title line appears in the image the same way it does on screen. The saved bitmap should leave that title out, while the on-screen diagrams keep showing it. Current callers of both paint functions must keep working unchanged.

Right now paintGridDiagram and paintSectionDiagram always pass their translated Chinese title to drawTitleAndFrame. That function erases the area, draws the title in blue at size 16 across the top 60 pixels, and then draws the frame. No caller has a way to get the frame and grid without the title, so the bitmap export gets it too. I'll add a small enum in diagramscale.h next to DiagramMedium, with the values shown and omitted, and pass it as a trailing parameter that defaults to shown. That way the existing screen callers don't change. I'd rather use an enum than a bare bool, because the call site then says what it means.

Inside drawTitleAndFrame I'll skip the font, pen and text when the title string is empty. Each paint function passes QString() when the title is omitted. The white fill and the frame position stay as they are, so the layout doesn't shift. The bitmap-saving code probably needs to pass omitted, and I still need to look at where that code lives. A test should render both diagrams with each value and check that the title band has no blue pixels when omitted and does when shown. It should also check that the frame and grid are identical in both cases.